The destructor and move operations of OutputFile and FileReader are written out identically in each platform's source file. Any fix to this ownership logic has to be made in several places that can drift apart. They should be defined once, shared by every platform.

Right now each platform implementation file carries its own copy of OutputFile's destructor (which calls Close), its move constructor (which takes path_ and swaps handle_ out to -1 via std::exchange), and its move assignment (which self-checks, closes, then takes the other's state). FileReader gets the same treatment in its per-platform files. These bodies are byte-for-byte identical across platforms and depend only on Close and on -1 as the empty handle. So the duplication buys nothing, and the copies invite drift.

My plan is to move the bodies inline into the class declarations in the headers. I add <utility> there for std::move and std::exchange, and delete the copies from every platform source. Another option is a shared common .cpp, but that means a new translation unit and build wiring for a few lines. Inline definitions in the header fit better.

I still need to check that -1 works as the empty value for the handle_ type on every platform. I also need to confirm that Close is declared in each class, so the inline bodies compile.

A test should pin down that a moved-from object does not close the transferred handle. It should also check that self move-assignment leaves the file open.